Several places format printf-style messages by hand, and each does it a little differently: fixed 4096-byte buffers, a separate size-probing pass, their own fallbacks. Error and log output should come from one shared formatting path that behaves the same everywhere, including on overlong and failing formats.

In vprint_error I copy the va_list and format into a 4096-byte stack buffer. If vsnprintf fails I fall back to the raw format string. If the text fits I take it, and otherwise I resize a std::string and format a second time from the original args. The logging code does the same two-pass job with a null probe, and the report helpers just clip into fixed arrays. I want one helper in text_format.h that returns an optional string from a va_list. A failed format comes back empty, so vprint_error keeps its old behaviour by using value_or(format).

The errno save at the top still has to come first, since formatting could disturb errno. Callers that today clip into a buffer move to the cut variant with the same 4095-character limit, so their output stays the same. A test should check a long message that is not cut, a failing format that falls back to the format string, and that a non-zero errno still adds the system error text.